The webview host only compiles through our own Win32 wrapper header, which apparently lets char16_t strings and Windows wide strings be mixed freely. We want it to build against a standard Windows API header without changing behaviour: the same URLs are read, navigated to and shown.

Today this file includes platform/win32/win32.h. ReadSource copies the LPWSTR from get_Source straight into a std::u16string, and OnMainControllerCreated passes AppOriginUrl, which is probably a char16_t constant, directly to Navigate. Both only compile if the wrapper makes WCHAR and char16_t interchangeable. Under a plain Windows API header they are different types, so every crossing point needs an explicit conversion.

I will switch to platform/windows_api.h and convert only at the boundary: AsUtf16 when reading source, AsWide when passing AppOriginUrl to Navigate. Keeping std::u16string internally means the navigation policy and state code stay untouched. The null check on source still runs before conversion, and CoTaskMemFree still gets the original pointer. The other webview_host files that pass strings across the same boundary need the same treatment. A test should check that ReadSource returns the exact URL text, and an empty string for a null view.